Today the program entry creates the splash and the game window itself and ties them together by hand, each holding a raw pointer to the other. The splash test repeats that same wiring. Every further window, such as the hall of fame, options, name entry, help, game over and text viewer, would add more of this two-way coupling in both places, and the test could quietly drift from what the program really does. The windows should be created, connected and started in one place, and the test should start the program exactly the way the entry point does.

Right now main() declares a TSplash and a TMain on the stack, sets Splash.Main and Main.Splash, and calls Splash.show(). The splash test fixture copies this: it makes both windows with make_unique, cross-assigns the pointers and shows the splash. TSplash reaches into TMain to hand over and to run its save steps at the end. TMain holds a TSplash pointer so that quitting can close the main window. A comment in main() already lists the further windows that are supposed to follow "in that order", so this manual wiring is about to grow.

I want one application object, App, that owns the windows as members in their creation order, wires them together and has a Start() that shows the splash. The windows then stop knowing each other's types. TSplash gets std::function hooks (ShowMain, MainClose, Ended), and TMain gets handlers for quit, scores, rules, options and game over, plus a Sounds pointer. Another option would be to keep the cross-pointers and only move the setup into a helper function. That still leaves every window depending on every other one, and each new window would add more pointer fields. Callbacks keep each window testable on its own and put the wiring in one file. main() shrinks to building App and calling Start().

For this test file the fixture now holds a std::unique_ptr<App> and takes splash and main as plain pointers into app->Splash and app->Main, so they are TSplash* and TMain* and not unique_ptrs. Every splash.get() and main.get() passed to QTest::keyClick and QTest::mouseClick becomes the bare pointer. The members are declared with app before splash and main, and the raw pointers don't own anything, so destruction order is decided by App alone. Calling app->Start() in place of splash->show() means the test runs the same start path as the program.

The tests should keep pinning down the behaviour the wiring carries. A key press on the splash hands over at once, and the start-up sequence still loads the skin and paints the sheet tile. A second key changes nothing. The quit button at L+499, T+389 ends the event loop with both windows hidden, so QuitHandler must really reach the splash's close. A close request on the game window ends the program too. If the hand-over or quit hooks were left unset, these end-to-end checks would catch it. The other tests in this file probably still need a look to confirm they don't rely on the old ownership.